Two X11 window tests both open the program's main window with the same steps. Each one opens the window, waits until the editor window is viewable, and then queries the window tree to find the enclosing top-level frame. This copied sequence is long and easy to let drift apart. More tests are likely to need the same setup. I want the tests to open the main window and get both the editor and its frame in one short, readable step, with a clear failure when the window never shows. The behaviour being checked should not change.

In the X11WindowTest fixture, the menu-bar dialog test and the primary-monitor centring test both repeat the same sequence. Each calls mGraphics->OpenMainWindow(options) and asserts the handle is non-null. It casts the handle through uintptr_t to an X Window for the editor. It pumps events until XGetWindowAttributes reports IsViewable. Then it calls XQueryTree on the editor to read its parent, frees the children list and uses that parent as the frame. After that, each test goes on to inspect the frame: one checks the title "Gantrix", the other checks the centred position. The duplication is about a dozen lines of noise before the part that actually matters.

I will fold this sequence into a protected helper next to the fixture's other helpers. The tests need both windows: the frame for title and geometry, and probably the editor for later checks in the menu test. So the helper returns the frame and writes the editor through an out-pointer. I considered returning a struct or a pair. A plain Window return is enough, though, and it keeps each call site to two lines.

The helper cannot use gtest ASSERT macros internally, because they only return from void functions. It returns 0 on failure instead, and each test asserts ASSERT_NE(frame, 0u). The helper returns 0 in three cases: the handle is null, PumpUntil times out before the editor is viewable, or XQueryTree fails. One drawback is that the failure message no longer says which step failed. I accept that in exchange for brevity. Even on failure the editor is written before returning, so a caller could still look at it. Children must still be freed only when non-null, as it is today.

Some details need care. The lambda inside the helper captures the editor pointer and dereferences it, so *editor must be set before PumpUntil runs. It must also be set when the handle is null, in which case it becomes 0. Frame stays initialised to 0 so a failed query can never return garbage. The frame is taken as the editor's direct parent. That is the same assumption the tests make now, so it carries over unchanged.

No production code changes. The test bodies keep their existing expectations: the menu test still fetches the name of the frame, and the centring test still reads frameAttributes and compares x against kLeftWidth plus half the spare primary width. The rewritten tests should pass exactly as before. If either test has other places that open a main window by hand, those should probably move to the helper too, but that still needs a look.